The sub-cell price label formats the price text with a plain double conversion. When the mall sends garbage, an empty string, a negative price or a value too large to hold, the label shows "￥0.00" or some other figure nobody can trust. It should show the price only when it really is a price, and otherwise say the price is unavailable, the way the other screens do.

Today subCellPriceText calls QString::asprintf("￥%0.2f", price.toDouble()). toDouble returns 0 for anything it cannot parse, so "abc", "" or "(null)" all show as ￥0.00. A negative price prints with a minus sign. A huge value goes through double rounding and ignores the checked cent range the app uses for money everywhere else. The common money code now has one shared reader, pxPriceCents, which returns a non-negative amount in range or nothing. It also has a standard wording for a missing price, pxPriceUnavailableText. I use both here and keep the "￥" prefix. That keeps this cell consistent with the flash-sale cell and the cart, and it gives integer-cent rounding instead of float formatting.

pxPriceCents already reads the price text, so I don't reimplement parsing. I prefix the symbol only when cents are present, so the unavailable text appears bare. Edge cases include "0", which still shows ￥0.00, and "0.285", which rounds to 0.29. Those are covered by the shared money test. This cell needs only the PXMoney include.